The HTTP session declared in the platform header has no working implementation: its source file contains nothing but the header include, so any code that talks to a web service fails to build or link. We need a real client that performs GET and JSON/form POST requests, keeps cookies and default headers across calls within a session, applies the configured timeouts, stops promptly when the user interrupts, and honours SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR for private CAs. Response bodies also need UTF‑8 clean-up and character-safe truncation for display.

Right now the session source file is just the include of its own header. Everything the header promises, the session constructor and destructor, setting default headers and timeouts, the get and post calls, the encoding helpers, and the free UTF‑8 helpers, has no body, so any caller fails at link time. I need to supply all of it in this file, on top of libcurl.

I'll keep one easy handle per session, owned through a unique_ptr with a cleanup deleter, and hide it behind the pimpl. Reusing the handle gives connection reuse for free, and setting CURLOPT_COOKIEFILE to an empty string turns on curl's in-memory cookie engine so a login cookie carries into later requests without touching disk. Global initialisation goes through a call_once, since curl_global_init is not meant to be called repeatedly. I set NOSIGNAL because timeouts must not raise signals in a threaded process, restrict protocols to http and https, leave redirects off so callers see a 3xx themselves, and keep peer and host verification on. The CA environment variables are something curl only reads in its command-line tool, so I read them explicitly: SSL_CERT_FILE before CURL_CA_BUNDLE for the bundle, SSL_CERT_DIR for a directory, ignoring empty values.

Each transfer fills an HttpResponse through the write and header callbacks, which find it through a pointer in Impl that is set only for the duration of curl_easy_perform. Headers are split at the first colon and trimmed; when a line starting with "HTTP/" arrives I clear what was collected, so an interim 1xx reply doesn't leave its headers mixed into the final reply. I also send an empty Expect header so larger bodies are not held back waiting for 100-continue. Interruption is handled by the progress callback returning nonzero when interrupt_requested() is true; curl then reports CURLE_ABORTED_BY_CALLBACK, which I map to Interrupted, while any other failure becomes an HttpTransportError carrying the method, URL and either the error buffer or curl_easy_strerror. A throw_if_interrupted check before starting avoids even beginning a transfer.

I'm writing form and percent encoding by hand instead of using curl_easy_escape: that function needs a handle, returns memory I must free, and never turns a space into "+", which form bodies expect. Both helpers keep only the unreserved set. For headers, the request's own Content-Type replaces any default one, compared case-insensitively, and the slist head is captured only on the first append because later appends return the same head. After the transfer I clear HTTPHEADER and POSTFIELDS so the handle doesn't keep pointers into freed locals. For GET with parameters, the query is joined with "?" or "&" depending on whether the URL already has one.

For utf8_text I validate strictly: lead bytes C2–DF, E0–EF, F0–F4, with the tighter second-byte ranges for E0, ED, F0 and F4 that rule out overlongs, surrogates and code points past U+10FFFF. A truncated or broken sequence yields a single U+FFFD for its longest valid start, and the offending byte is then reconsidered on its own. utf8_prefix counts lead bytes so it never cuts inside a character.

The build probably needs to link libcurl, and TLE_VERSION, HTTP_CONNECT_TIMEOUT and HTTP_REQUEST_TIMEOUT must exist in build_config; that still needs a look. Tests should pin down form_encode turning a space into "+" and percent_encode into "%20", the Content-Type override, utf8_text on an incomplete three-byte sequence, an ED A0 surrogate and an E0 80 overlong, utf8_prefix on multibyte text, and that headers from a 100 reply are dropped.